The UI source files do not follow the project's automatic formatting style. The brace initialisers for the readout areas and the one-line onClick lambdas are laid out in a different way from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

In VolumeMeter, the constants inputReadoutArea and outputReadoutArea use brace initialisation with a space before the brace. The constructor assigns inputPeakButton.onClick and outputPeakButton.onClick as single-line lambdas. The formatter's output is probably different: no space before a braced initialiser list, and the lambda body on its own line below the capture list. The same patterns appear in the information, info-toggle and preset segments. I'm reformatting them together so the whole UI tree matches, rather than hand-tuning only this file.

This is whitespace only. Behaviour stays the same: the rectangles keep the same values, and the lambdas still call resetInputPeak and resetOutputPeak. I'm not changing the formatter configuration to accept the current layout, because the goal is to conform to it. The test to pin down is that running the formatter over the file leaves it unchanged, and that it still compiles.